Uploading a local PDF from the home page treats the page's text as a ready filesystem path. The home page now hands over paths in a page form, so uploads of listed PDFs can be refused or mismatched. The upload should accept a path as the home page listed it and upload only PDFs within the user's local folders.

Today `upload_local_file` checks sign-in, then passes the raw `path` string to `is_in_local_folders` against the folder store and on to `open_local_pdf`. Other commands are moving to reading page text through `path_from_page`, which may return nothing when the text names no path. Downloads now return `path_for_page` output, so the string that reaches this command is page text, not a native path. I'll add a small helper, `listed_pdf`, that decodes the text with `path_from_page` and returns it only when the folder store exists and the path lies in the local folders. A decode failure, a missing store, or a path outside the folders all give `kNotInLocalFolders`. The decoded path, not the raw text, is what I hand to `open_local_pdf`.

Holding the optional as a local inside the coroutine and testing it is the obvious form. I'm told GCC 12 miscompiles that test here, so I collapse the result to a plain string with `value_or("")` and test `empty()`, noting the reason in a comment. An empty decoded path then counts as not listed, which is fine.

Tests should cover text that names a listed PDF and uploads, text that decodes to a path outside the folders, and undecodable text. Each rejected case should return the not-in-folders message. Signed-out callers should still get `kSignInFirst` first.